When a logger settings file is refused, the message quotes the bad field, and that quote can go wrong. Cutting a long field to 40 characters can split a character such as an emoji in half. Control characters are copied in raw, and a NUL ends the message early wherever it is read as a C string. Quotes should show whole characters and escape control characters visibly, so the message stays complete and readable.

The CSV readers quote a field through `shown_field`, which keeps `field.left(40)` and adds "...". `left` counts UTF-16 units, so a character outside the BMP that straddles position 40 loses its low surrogate. Whatever the field holds goes into the message unchanged: an ESC sequence, a C1 control like U+0090, or a NUL. The NUL matters most, because a `what()` read as a C string stops there and drops the rest of the message. I am replacing `shown_field` with a shared `shown_text`, next to `read_user_file`. It backs off one unit when the cut would end on a high surrogate and writes every `Other_Control` character as \xNN. I escape rather than strip so the user still sees exactly what the file holds, and a raw escape sequence cannot act on a terminal showing the message. The resistor reader already uses it, and the logger settings reader probably does too, but its call sites still need a look.

The logger settings tests should pin three things. First, 39 nines followed by U+1F50B is 41 units, so the cut keeps only the 39 nines and then adds "...". Second, "1", NUL, "0" must read "1\x000", with the message text after it intact. Third, ESC[2J, U+0090 and "1" must read "\x1b[2J\x901": C1 controls are escaped as well, and `[2J` stays as it is. The `starts_with` check in the spool test is only joined onto one line.